The MessagePack writer and the CBOR writer each carry their own hand-written code for emitting a marker byte followed by a big-endian integer of 1, 2, 4 or 8 bytes, done differently in each place. The wanted outcome is one shared big-endian helper used by both encoders, with byte-for-byte identical output. That way a fix or optimisation lands once and the two formats cannot drift apart.

Today the msgpack detail namespace has four multi-byte helpers. put2 builds a two-byte buffer. put_be16 and put_be32 shift the value into a stack array by hand. put_be64 byteswaps with std::byteswap and memcpys the result after the marker. The CBOR write_head does its own version: it fills a nine-byte buffer in a loop over n bytes. These are three styles of the same operation. I'm moving all of it onto append_marked_be from util/big_endian.hpp, templated on the payload width. Each msgpack helper then becomes a one-line forward. I keep the put_* names so the callers in this file don't change.

The width goes in as a template argument because the width is already known at every call site. That is better than a runtime length loop like CBOR's. put2 keeps its semantics: its second byte is treated as a one-byte big-endian payload. I need to confirm the helper takes the value at the right width and truncates properly when handed uint8_t. Tests should check exact bytes at every width, including boundaries such as 0xff, 0xffff, 0xffffffff and a full 64-bit value. They should also compare CBOR heads against known encodings.